The table image fuzzer still refers to the old k-prefixed names: the table_control offsets and size, kLongTextKey, and the rest. The shared fuzz control header and the key definitions are dropping that prefix across the project, with names like Size, Number, ValueCount, Kinds, MaxValues and LongTextKey. Once that happens, this fuzzer no longer builds against them. It should compile against the unprefixed names and behave exactly as it does today, reading the same control bytes and building the same search values.

Right now this fuzzer sizes its SteeredInput with table_control::kSize. SearchValues reads the 32-bit number at kNumber, takes the value count from the byte at kValueCount modulo kMaxValues + 1, and picks each value's kind from the selector byte at kKinds + i modulo 6. The default case builds a value of kind kavu32::kLongTextKey, and Exercise reads kNumber again. The control namespace and TsKeyKind are switching to unprefixed names (Size, Number, ValueCount, Kinds, MaxValues, LongTextKey) with the same values, so every one of these references breaks at compile time.

Keeping a local alias or a second set of prefixed constants would leave two spellings of the same thing. The point is one naming style across the project, so I just rename the uses here. The values don't change (Number is still 4, Size 8, MaxValues 3, LongTextKey 11), so the control layout and the kinds of values produced stay identical. The count still runs from 0 to 3, and the selector mapping doesn't change. Nothing depends on the names beyond compilation. The unchanged code still uses TsKeyValue::OfInteger and the other factories, whose names aren't affected.

Other files move with this one: the library fuzzer's library_control uses and its additional-file constant, the key-compare header, and tests that use IntegerType, StringType and StreamReadError. Other k-prefixed names may remain elsewhere in the project and are probably worth a search. The build is the real test. The existing FindKey tests and a short fuzz run should behave as before, because only spellings change.